Install currently creates the uninstall backup directory by following whatever the path names, links included. It should first confirm the backup store is usable and build that directory without following a link below the root. Otherwise the saved copies, which uninstall relies on, may land somewhere unexpected.

Today `install` checks `gates_pass()` and then calls `create_directory_tree(g_pack_uninstall_dir)`. That function walks the path by name, so a link in any component is followed. The backup copies that `create_uninstall_files` writes then go wherever the link points. Nothing checks the store before the install begins. I want a store check next to the gates, with the same `NOT_INSTALLED` outcome, and I want the directory made through a helper that opens each component below the root without following links. `create_directory_tree` gives no such guarantee, so I replace it here rather than patch it. The helper returns a descriptor, and I only need its side effect, so I close the descriptor right away. If it fails, I let `create_uninstall_files` fail and report the problem itself.

Uninstall gets a matching store check in `pre_checks`. Reads of saved copies go through `fopen_regular`, and restores go through the store-aware copy. A link that is refused now reports `k_link_refused` instead of `ELOOP`, so a real loop of links is not described as a refusal. Tests should check three things. A link as the backup directory, or as a parent below the root, stops the install. The normal path still creates the directory. The new copy error text, "Cannot open source file … for copying", replaces the old expectation.